Adding an object to a JScript script control makes Qt print a warning, because the bridge asks for a unique connection to a lambda, which Qt refuses. The refused connection means the bridge never learns when a global object is destroyed, so answers it keeps for that object outlive it. Handing objects to the script should raise no warning and always clean up.

Right now `ObjectBridge::addGlobalObject` connects `QObject::destroyed` to a lambda with `Qt::UniqueConnection`. Qt rejects unique connections to functors with a warning and makes no connection at all. So `m_kept` entries for a global object that is not also wrapped are never dropped when it dies. `wrap` connects its own lambda on each wrap, clearing `m_wrappers` and `m_kept`. An object that is both global and wrapped would get a second, redundant handler.

I can't make a lambda connection unique through Qt, so I'll track it myself. A `QSet<QObject *> m_watched` and one helper, `forgetWhenDestroyed`, connect once per object. The handler clears both tables and removes the object from the set, so a new object at the same address is watched again. Both `wrap` and `addGlobalObject` call the helper. The test installs a message handler that records anything above debug/info. It adds `Rs` and `Conn` to a fresh `ScriptControl` and runs a function that touches fields. It pins down the result "x1y1" and an empty warning list.